The header that declares the main window's bars still uses German-derived names: kFormularToolbarId for the "Formular" toolbar id and formularButtons() for that toolbar's buttons. These should read in plain English like the surrounding code does, while the toolbar's id, title and buttons stay the same.

The header declares the toolbar id 163 as kFormularToolbarId and the button factory as formularButtons(). It sits beside English names such as kPageTabsId, kFormulaTreeId and mainAccelerators(). Other renames across the host window are going the same way: GrafikFensterAlleSchliessen becomes closeAllGraphicWindows, and the DruckArt values become Pages and Variables. I am renaming the constant to kFormToolbarId and the function to formToolbarButtons. The "Buttons" suffix alone would be vague, so the function name says which toolbar it serves. The value 163 does not change. The visible title "Formular" in the addToolBar call is user-facing text, so it also stays, and the comment that quotes it stays as written.

Every use has to move at the same time or the build breaks. HostMainWindow::buildBars and the kToolbar toggle use the constant, and the file that defines the buttons has the function definition. I should also grep for any other callers. Behaviour should be identical, so no new test is needed. An existing check that the toolbar builds and that kToolbar shows and hides it would cover the change.